The helper that saves and restores a grid's position around a model update keeps a live persistent index to the current cell. It only needs the row and column numbers. It should hold plain values only, so the model does not have to track that index during the update it wraps.

Today the constructor stores grid->currentIndex() in a QPersistentModelIndex, m_current, and then reads m_row and m_column from it. It also records the data set row, the memory-model bookmark and both scroll bar values, then disables updates on the grid. A persistent index is registered with the model, and the model keeps it up to date through every insert, remove and layout change, which are exactly what this helper surrounds. If the model is reset or replaced while the helper is alive, the index goes invalid or refers to something stale. For a value the code only reads twice, that is extra work and extra risk.

I will drop the member and take the row and column straight from grid->currentIndex(). Before that I still need to check the destructor and any other method for uses of m_current, and switch them to m_row and m_column. If no current index exists, row() and column() return -1, which matches the defaults of both members, so that case stays the same. A test should check that after a refresh that changes the rows, the cursor comes back to the saved row and column (or the bookmark), and that no stale index is used.